The code that finds the longest fish in a sample is written out three times. Two file-local copies sit in the report code and the histogram code, and a third lives with the growth helpers. They must all agree on what "longest" means, including empty samples, lengths at or below 0 and not-a-number values. We want one shared definition next to the other per-sample counts, so they cannot drift apart.

Today the report's `escribe_crecimiento` uses its own static `mayor_longitud` to decide whether Linf was accepted in modes other than 2. The histogram's `elige_ancho` and `entra_intervalos` each call another static `mayor_longitud` with the same body. Both start at 0 and keep any strictly larger length. The growth header also declares `longitud_mayor`, described as "largest length, from 0". The same rule lives in three places. If one copy changes, the Linf check and the histogram bounds could judge the same sample differently.

I'll move `longitud_mayor` into the sample module, beside `numero_clases` and `calculo_pasadas`, and declare it in `sample.h`. I'll remove its declaration from the growth header and drop both static copies. I won't make either static copy public instead, because the function belongs with the other whole-sample counts. The behaviour stays the same: start at 0, so an empty sample, all-nonpositive lengths and NaN all give 0, since NaN fails the `>` test. I still need to check which files include the growth header and use `longitud_mayor`, and whether the old definition there is now removed. A test should cover n=0, all-negative lengths, a NaN mixed in, and an ordinary maximum.